The keep box on the naming page does not reflect the saved-names list. It only drops names deleted from the saved list, and only the ones the deletion signal carries. The keep box should always show exactly the saved names, with their score tags, in saved order. That includes startup and each return to the naming page, so the two views never disagree.

Right now attachSavedListPage connects SavedListPage::namesDeleted to a lambda that walks the GBK names in the signal and calls keepBox().forget on each. For deleteAll, the page collects those names from its model before deleting. That only handles removal. Names saved elsewhere never show up in the keep box, and nothing fills it at startup. Patching each event one by one would keep missing cases. I'd rather reconcile the keep box against the database: read savedNames, forget the shown entries that are not saved, and keep the missing ones with scoreTag(scoreName(...)) appended. The controller calls this when the naming page becomes current and at construction, and the namesDeleted handler in attachSavedListPage calls it too.

Once the handler rebuilds from the database, the names vector in the signal is pointless, so namesDeleted loses its argument. This file then no longer needs the keep_box.h and naming_page.h includes. The missing-database and failed-read cases just return and leave the box unchanged. KeepBox needs keptNames to list the tagged lines. A test should pin down that the box holds only entries, with no leading empty line.